A download whose file cannot be stored should fail cleanly, and today nothing tests that. There are two ways this can go wrong: the temporary folder may be unusable, so the download file cannot be created at all, or the disk may fill up while the body is being written. In both cases the caller must get an error and no file, and no partial file may be left in the temporary folder. If this goes unchecked, a half-written image could be handed over as if it were good, or temporary files could pile up.

The url session tests already check that stalled and dropped transfers complete with an error and leave nothing behind. The helper `expectNothingLeftBehind` waits for a block queued on the session and then asserts that `temporary_` is empty. It always looks at that one folder. Storage failures are not tested at all. Download files apparently follow `TMPDIR`, so I can steer them somewhere broken. For the "cannot be made" case, I point `TMPDIR` at a regular file. Creating a file inside it fails for any user, root included. A read-only folder would not work the same way, because root ignores the mode. I expect that download to report error code -3000 and no file. Whether the session already maps a failed create to that code still needs a look when I run it.

The "cannot take the bytes" case is harder. It needs a file that opens fine but fails partway through writing. I mount a tmpfs limited to 64k on a fresh folder and serve a 1 MiB body, so the writes must run out of room. Mounting needs root, so the test goes through `REQUIRE_OR_SKIP` with a reason and is skipped elsewhere instead of failing. A `platform::ScopeExit` unmounts with `MNT_DETACH`, so a failed assertion cannot leave the mount in place. This is why the test needs `<sys/mount.h>` and the ScopeExit header. Here I assert only that there is an error and no file, not a specific code. The exact error a short write surfaces may differ from the create failure.

The leftover check has to look inside the tmpfs, not in `temporary_`. So `expectNothingLeftBehind` gets an optional folder that defaults to empty and falls back to `temporary_`, and existing callers stay as they are. The test pins down three things: the create failure's code, no file reaching the completion in either case, and an empty tmpfs once all queued work has run. If the session currently ignores write errors, this test will show it, and the session code will need fixing too.